The WMF/EMF loader tests cover malformed input and our own expectations, but nothing checks that our rendering of real-world metafiles matches what other tools produce. We need tests that take a few small SVG drawings, have Inkscape export them as EMF and WMF, load those files with our loader, and compare the result against librsvg's rendering of the SVG and against an independent reader of each format. Without that, a flipped bitmap, a wrong scale or bad Bézier handling could pass unnoticed. The tests should skip cleanly when the peer tools are not installed.

Right now this test file ends with malformed-input cases such as the huge-bounds one, which checks that rendering stops at 4000 by 4000. Those tests say whether we crash or clamp. They say nothing about whether a real metafile produced by a common tool looks right once we load it. The loader reads both WMF and EMF through the LF_FORMAT_WMF path. A real producer like Inkscape is the best place to get honest input, and independent renderers are the best reference to check against.

My plan is a parameterised suite, WmfPeers, over a few SVG bodies. Each one exercises a different area: filled and stroked shapes (rect, ellipse, polygon, an unfilled thick circle), cubic and quadratic Bézier paths including the S and T shorthand, bold text in DejaVu Sans, and an embedded bitmap. For each case I write the SVG on a white 200 by 100 background and render it with rsvg-convert as ground truth. Then Inkscape exports EMF and WMF, we load each and save it as BMP, and I compare. WMF is checked against wmf2gd. EMF goes through emf2svg-conv and then rsvg-convert. I check against both the SVG and the format peer so that a disagreement points at either Inkscape's export or our reading.

For the bitmap case I generate a 160 by 80 PNG of four solid colour blocks with LfImage and place it 1:1. That way no renderer blurs it, and a vertical flip or a mirror changes most of the pixels, so it cannot hide inside the tolerance.

I can't compare pixels exactly, because anti-aliasing, font hinting and the extent each tool picks all differ. So I write a small Python script using PIL and numpy. It composites any transparency onto white and shrinks the wider image to the narrower one's width while keeping its aspect. It crops both to the lower height and prints the share of pixels whose largest channel difference is at most 32. Cropping rather than stretching matters here: a metafile frame that adds a margin must not be counted as a distorted drawing. The pass mark is 95%. The Agreement helper returns -1 if the script fails, so a broken comparison fails the expectation instead of passing silently. Parsing the output with atof needs <cstdlib>.

The edge cases are mostly about the environment. Every tool is optional, so each one is guarded with GLINTWISE_NEED_PEER: inkscape, rsvg-convert, wmf2gd, emf2svg-conv, and the PIL and numpy modules. The test should then skip with the package name instead of failing. wmf2gd gets --maxwidth, --maxheight and --maxpect so its output size is bounded and keeps its aspect. Commands run with cd into the TempDir so the relative pic.png reference resolves for Inkscape and rsvg. Their output is silenced to keep logs clean. The SCOPED_TRACE on the kind says which export failed. PrintTo and the name generator give readable parameter names.

What the tests pin down is that for every case and both formats, our output agrees with two independent renderings at 95% or better. I'm relying on existing helpers: Run, Python, ShellQuote, HaveTool, HavePythonModules, TempDir and GLINTWISE_NEED_PEER. I still need to check that each one exists with the signature I assume, and whether Run lives in testsupport or is also reachable unqualified.